The test case "past the CPU time" in the failing-reader test is flaky. Its fake reader busy-waits on wall-clock time, not CPU time. On a loaded machine it may use less than the 1 s CPU limit before giving up, or a time-out may end it first. The case should reliably exercise the CPU limit and nothing else.

Today the fake reader script loops while `$SECONDS` is under 3, then execs the real reader, and the setup sets `cpuSeconds = 1`. That loop measures elapsed wall time. If the machine is busy, the process may get well under one second of CPU in those three seconds, so the CPU limit never fires and the open can succeed. The default `timeoutMs` could also end it, and then the test passes for the wrong reason. The loop should stop only once the process itself has burned the CPU. I'll have bash read its own /proc/$BASHPID/stat and sum utime and stime (fields 14 and 15, indices 13 and 14 in the array), looping until they reach 300 ticks. That assumes the usual 100 Hz clock tick, and I'll note the units in a comment.

For the time-out, I'll raise `timeoutMs` to 600000 for this case so only the CPU limit can end the run. The expected result stays `XlsOpenFailure::Unreadable`. I use $BASHPID, not $$, in case the loop ends up in a subshell.